The death tests that give HvlText and HvlArray an impossible size expect the process to exit with code 1 and "HVLERR_UNKNOWN_EXCEPTION" on stderr. The failure report does not reliably reach stderr, so these tests cannot check it. The report should be visible to the tests.

When reserve or append asks for an impossible size, the failure goes through the report-box path and the process then exits with code 1. EXPECT_EXIT only matches its regex against the child's stderr. The default report box function probably shows a box or writes somewhere else. So the "HVLERR_UNKNOWN_EXCEPTION" text may never reach stderr, and the match fails or the child stalls on the box. I will add a shared test helper that writes the report to stderr and install it with setReportBoxFunction.

I install it inside each EXPECT_EXIT statement instead of once in a fixture or in main. Then it runs in the forked or re-executed child whatever the death-test style is, and the parent keeps its normal reporting. Each child is a separate process, so both HvlText cases need it, and so does the HvlArray case. The tests still check exit code 1 and the report text on stderr.